When a rename batch is interrupted partway through, files can be left parked under the rename's swap names ("__velmoran_swp_<index>_<pid><ext>"). The recovery scan only looks for the older "__temp_rename_" names, so these files never turn up and the user cannot get them back through the recovery tool. The scan should also find swap-named files. Each one should be offered its real name, taken from the rename journal when the journal recorded that file. Otherwise it should fall back to guessing the name from the text of its pages.

Right now the header declares only TEMP_RENAME_PATTERN and is_temp_rename_name. The walker matches each file name against the temp-rename regex alone, so a file stranded under a swap name by a killed batch is silently skipped. The rename engine now writes swap entries (folder, swap, old, new) into its journal before moving files. That means for these files I can usually give back the exact old name instead of a content guess.

I'll add SWAP_NAME_PATTERN and is_swap_name beside the existing pair, matched the same way: whole name, case-insensitive, digit runs, at most one extension. I'll build both regexes through one helper so the two patterns stay in step. I'd rather keep one record type than add a parallel scan. TempRenameRecord gets a swap_name flag and a journal_name, and the walker looks the file path up in a map built once from read_journal_swaps(). A missing journal entry leaves journal_name empty, and that record then goes through the normal content detection. Detection needs a new METHOD_JOURNAL_MATCH type so the UI can show where a name came from. The scan's doc comment should mention that swap names carry the journal's old name.

Tests should cover several things. The swap pattern should accept names with and without an extension. It should reject a double extension, non-digit indices and temp-rename names. A swap file with no journal entry should still get the content-based name, CONTENT_MATCH, and the right seq_idx and pid. For a batch killed before its second pass, every file should sit under a swap name, be detected as JOURNAL_MATCH, and recover to its original name with its content intact.